Today saving from the QR and DM pages writes a file and trusts it: nothing checks that the saved picture actually decodes, and a failed save's detail is tested only loosely. Users also cannot tell how large the symbol will print, cannot copy it to the clipboard, and cannot drag it into another program. Every save should be read back, with a warning if it does not decode. A label under the picture should give the printed size. Ctrl+C and a "复制图片" context-menu entry should copy PNG and SVG. Ctrl+S and "另存为..." should save. Dragging should hand over a PNG file.

The save tests today run a table of typed names and filter entries through `SaveEntries`. For a failing case they only check that a single non-warning message starts with "保存图像文件失败!" and that the folder is empty. A separate `FailuresSayWhy` test repeats two of those saves to check the full detail. The folder-with-a-dot case lives in its own test. The filter list is a file-level constant used once. None of this covers what the pages are gaining: a read-back after saving, a printed-size label, copying, a keyboard save and dragging. So the tests have to grow with the feature.

First I fold the failure detail into the table. Each case gets a `failure` string that holds the text after the header line, with %1 standing for the temporary folder. The failing branch can then compare the whole message list, including the non-warning flag, in one expectation. `FailuresSayWhy` becomes redundant. The "v1.2/card" case also moves into the table, so every case creates the "v1.2" folder up front. That means "the folder is empty" no longer works as the test for "nothing written". I check that the folder's file entries are empty instead. The filter list is inlined at its one use. The card payload becomes a shared `CardS`, because three tests now decode it.

For a successful raster save, the page should show that the read-back passed. After decoding the file, I expect `PrintedSizeText()` to read "已保存，读回校验通过 (zxing-cpp)". The harder edge is a save that does not read back. The largest Data Matrix is 1500 'A's, which gives 144 columns, and at zoom 1 it has one pixel per module. The file must still exist, since the save itself worked. There must be exactly one message with the warning flag set. It must start with "文件已保存，但无法读回其中的条码：" followed by the path, and mention "每个模块只有 1 个像素". I assert the column count first, so the test cannot pass by accident on a smaller symbol.

The printed size follows from the pixel count at 300 dpi. The default QR is 100 pixels, which gives "8.5 mm". At zoom 8 the label should read "16.9 mm". A three-letter DM reads "4.7 mm". Clearing the only field leaves no symbol, and the label must then be empty. I also pin that the label sits below `PictureArea()`, so it does not cover the symbol.

For copying I drive both paths, Ctrl+C on the focused page and triggering `CopyAction()`, with a cleared clipboard each time. The clipboard must hold "image/png" at the page's scale (100×100), decoding to the card, plus an "image/svg+xml" entry. The action texts "复制图片" and "另存为..." are what users see, so I check them. Ctrl+S with a queued PDF answer must write a file starting "%PDF-" and raise no message. Dragging goes through a helper, `SymbolDragData` in app/SymbolTransfer.h. Its data must carry a URL to a local .png that decodes. For an empty matrix it must return null, so nothing is dragged without a symbol.

Other test files change with this. The start-state checks move to the main window test, which should also confirm that saving and copying with no symbol both say "请先生成图片" and open no dialog. The emptying tests merge into the keyboard undo tests. In the dialog-reopen test I assert three dialogs before looping, so a short list fails loudly instead of looping over nothing.